The simulator keeps its own copies of the fixed-position field helpers (a blank-padded field reader and a strict number reader). Report code also clips fields by hand. So the simulator can read lines differently from the program. The simulator should read fields exactly as the program does, through one shared, tested set of helpers.

Today the header declares only ReadNumber, ReadText, the padding helpers and CompareChars. The clipping logic lives in a file-local Field in the implementation, and ReadFixedText does its own per-character bounds loop. The simulator declares its own Field and Number, with a size_t, zero-based-looking signature. I want the clipping helper public as FieldView, keeping Field's exact rule (p below 1, w not positive, or p past the end gives an empty view). I also want a strict ReadWholeNumber next to it, which the simulator can pull in with using-declarations. I am not loosening ReadNumber for this: it tolerates blanks and throws EConvertError, and the readers answering for scales must not stop on a bad line. ReadWholeNumber returns std::optional instead, hence the new include.

ReadWholeNumber should refuse a field that runs past the line. It should also refuse a lone "-", any blank or "+", a sign after the first character, p below 1, and w of 0. It accumulates into int64_t. Tests should pin each of those cases, plus FieldView's clipping at a partial tail, a start past the end, p of 0 and w of 0. Callers of the simulator's Field and Number probably need a look for the position convention.